When another copy of the program closes an incident while this user is editing it and moving it on, saving goes wrong. The user is asked "You are re-opening a closed incident. Are you sure you want to continue?" before being told that the data changed since they found it. When that question appears, not all of the user's entries are back on the screen yet. The user should first be told about the conflict, with their status and comment showing. Only then should they be asked about re-opening, so they can answer knowing what happened.

When a save finds that another copy changed the incident, showChangedByAnotherCopy calls startModify to reload the stored row. It then calls EditSnapshot::reapply to put the user's entries back and shows the "changed since you first found it" message. Reapply probably sets the status combo through the normal path, so cboStatus_Click runs partway through. The stored status is now the closed one the other copy set, and the user's status is an open one. IncidentRules::asksReopen therefore fires and the message box comes up at once. At that point the comment and later fields may not be restored yet, and the conflict has not been explained.

I don't want to remove the question here. The user is really re-opening an incident someone else closed, and answering No should still put the combo back to kClosedStatus. I also don't want to suppress signals around reapply. That would skip markChanged, SetCloseReasonState, SetFixReleaseState and the close-date fill, all of which should still follow the restored status. So I'll move the question body out of cboStatus_Click into askReopen. cboStatus_Click then either asks now or, while m_holdReopenQuestion is set, records m_reopenPending. showChangedByAnotherCopy clears the pending flag, sets the hold only around reapply using QScopedValueRollback, and shows the conflict message. Afterwards it calls askReopen if something was pending, reading and clearing the flag with std::exchange. Because askReopen can change the status back to closed, I'll rerun SetCloseReasonState and SetFixReleaseState after it. If the user says Yes, askReopen clears the close date, the close reason and the fix release, as it does today.

Edge cases. The hold is scoped, so if reapply throws, the rollback restores it and the AppError handler reports as before. Clearing m_reopenPending before reapply stops a stale flag from an earlier run from triggering a question. The header needs the two flags and the askReopen declaration. QScopedValueRollback also needs its include, which I should check for.

The test should pin this down. Another copy sets Status 3 while the user picks "In Progress" and types a comment. Saving should show exactly two boxes: first the conflict message, then the re-open question. At each box the screen should already read "called the user back / In Progress". After answering Yes the form stays in Modify mode and the database still holds 3. A second save shows no boxes, stores status 2, and adds the comment note.